A report whose summed column holds a cell that is not an amount is only refused while the table is being shaped. By then the staged rows may already be committed. The report should be refused when its rows are read, while whatever staged them can still take them back. The test should check the refusal in that new place.

Right now shapeTable does the checking itself. Its Grouper throws through refuseUnreadable, which looks up the row on the ShapedTable after it has been formatted. layOutReport runs off the data base's thread, so a fill whose rows name no record of their own could already be kept before the error surfaces. I'm moving the check into readReport, right after each staging table is read. Field validation (requireFields) runs on every table, and the unreadable-sum check runs on the first table, the only one that has sums. The new check works on the StagingTable directly. It formats each other cell with its column's kind so the row is named the way the report prints it, and it falls back to the field name when there is no heading.

Once that is in place, shapeTable is no longer where refusals come from. Its unamountable cells simply add nothing. This test has to call refuseUnreadableSums on the staged table before shaping. Otherwise it would just get a sum and no refusal. The test should still pin down the same message text and show that a valid cost still sums.